Web views refuse any document whose declared size passes a byte limit (64 MB by default, set by WebPageLoadMaxBytes), in the top frame or in a frame inside it. The page silently stays as it was, with only a log line. That makes large but legitimate documents impossible to open. Pages are already held in check by the process memory limit and the load timeout. I want the byte limit gone, so documents of any declared size load, while those two limits stay as they are.

In onDecidePolicy, for a response decision, the code first checks whether the delegate only takes the URI from the top frame. It then reads the Content-Length of the WebKitURIResponse and, if it is above pageLoadMaxBytes(), logs and ignores the decision. This happens before delegate->shouldLoadResponse is asked. The limit only ever looks at the declared length, so a response with no length or a wrong one passes anyway. Meanwhile it blocks honest large documents. What actually protects the app is the per-process memory limit, kDefaultProcessMemoryMB with kKillPastLimit, plus the pageLoadMaxSeconds timeout. So the byte check adds little. I'd rather remove it than raise the default or add exceptions. I'm dropping kDefaultPageLoadBytes, pageLoadMaxBytes() and the check itself, and rewording the comment above the constants to cover only memory and time. The takesOnlyFromTopFrame branch and the delegate call stay as they are. The WebPageLoadMaxBytes setting becomes meaningless, so any settings list or docs that mention it probably need a look.

The end-to-end test PageLoadsAreBoundInSizeAndTime loses its huge-document half and becomes PageLoadsAreBoundInTime. Without the first request, the old wait for a request count of 2 no longer fits. The server holds its reply and only records the request once it answers, so the test should check isLoading() right after loadRequest. It should still pin down that the load stops within the timeout and that the page shown stays.